The benchmark store generator writes every generated note through the atomic, durable write path. That makes building the large benchmark stores slow for no reason, since the stores are throwaway scratch data. The stores should be generated quickly, and any write failure should still stop the run loudly.

Today `generateStore` writes each note's file string with `files::writeAtomically`. That is the path the real store uses. It presumably goes through a temporary file and rename and probably flushes each file, though I should check what it actually does. The benchmarks are moving from one 10,000-note folder to stores of 10,000, 50,000 and 100,000 notes, each generated on first use, so per-file overhead in setup now multiplies. The data lives in a `QTemporaryDir` and is discarded, so crash safety buys nothing here.

I'll add a small local helper in the anonymous namespace. It opens a `QFile` for writing, writes the bytes, and calls `qFatal` with the path if the open fails or the written count differs from `bytes.size()`. Failing silently would skew the load ratios, so the helper must not do that. I'm keeping it local rather than adding a fast variant to the files utility, so production code is never tempted to use it. That needs a `QFile` include. The byte total and file names stay as they are, so the raw-read yardstick measures the same content.